When a run is killed or the power fails during a file replacement, the hidden ".NAME.12345678.tmp" temporary file stays beside the page forever. Later runs should clean up such leftovers for the pages they write. They must never touch a temporary file that a living replacement still holds, and never touch unrelated files. Separately, when a failed write cannot remove its temporary file, the error should name that file.

Today FileReplacement creates a temporary file beside the final path and removes it in the destructor or in a void Discard(). A process that dies skips both, so the temporary file is orphaned. Nothing tells a dead process's file from a live one. On POSIX I plan to take a non-blocking exclusive flock on the temporary file when it is created. A sweep can then open each candidate without following links and unlink it only if it is a regular file, older than two seconds, and the lock can be taken. On Windows the live file is held unshared, so DeleteFileW simply fails for it. The age check covers the short moment before the lock or handle exists. The sweep only matches names that parse exactly as a dot, a kept name that is one of the given paths' (shortened) names, a dot, eight lowercase hex digits and ".tmp". Failures are ignored silently.

Discard() should return the path it could not remove, so that Write can pass it as a leftover into ThrowFileError and ThrowCode. I still need to check every caller of Discard and the error's description. A test should make the folder read-only before Commit and assert that the error names the leftover file. It has to run as a non-root child, because root ignores the permission.